When the same built-in function is called over and over from one thread, for example while a queue of requests is worked through, every call takes the registry's shared lock and searches the table again. That overhead is wanted off the hot path. Lookups of names not yet registered must still pick up later registrations.

Today findBuiltin calls ensureBuiltins and then takes registry.mutex. It searches registry.functions and returns a pointer to the mapped Builtin, or nullptr. A thread working through a queue of requests for one function pays for the lock and the map search every time, and it contends with other threads doing the same. Elsewhere I am also trimming allocations and locking on the request path, so this lookup stands out. A per-thread cache of the last hit fixes it cheaply. I keep the name and the pointer thread_local and return early on a match.

The pointer can be cached because of how built-ins are kept. Entries are never removed, and the map's nodes don't move, which holds for std::map and std::unordered_map. So a found entry stays valid. I should still confirm that registerBuiltin never overwrites an existing entry in a way that matters. A miss must not be cached, because the name could be registered later. I use a one-entry cache and not a per-thread map, because the repeated-call case needs only one entry, and a full map would grow and need its own upkeep.

Tests should check two things. A repeated lookup returns the same pointer. A name that misses, then gets registered, is found on the next lookup.